When quillmere-cli's run command reports errors, warnings or its summary, it prints them raw. Text from a server or a mail can carry control bytes (escape sequences, C1 controls, stray non-UTF-8 bytes) that act on the user's terminal or the system journal. Everything run prints should show such bytes as visible escapes and mask the passwords it logged in with, as the rest of the CLI's output is meant to.

Today CliRun writes its bad --band message with std::fputs to stderr, and it reports each entry of result.errors and result.warnings, plus the final "listed, marked, ... to delete" line, through Diagnose from base/diagnostics.h, passing the text straight through. The errors and warnings probably carry server replies or mail contents, so a From or a response line holding ESC sequences could retitle or clear the terminal or corrupt a journal entry. The shared helpers in the commands header now define how text is shown: CliShownText escapes control bytes and invalid UTF-8 as \xHH and C1 controls as \xc2\xHH, and applies the secret mask. CliSay is a printf-style writer to stderr and CliDiagnose is Diagnose of shown text. So I route every output path of this command through those rather than escaping inline here, keeping one policy for all commands, just as the folder-lock code switches to CliDiagnose.

The severity logic stays: errors are warnings when the exit code is kOk, errors otherwise, and the Info summary appears only on kOk. The --band message is a fixed literal with no format arguments, so calling CliSay with it as the format is fine because it holds no percent sign. A test should feed run an error string holding ESC, 0x9B and a known password and check that stderr shows \x1b, \x9b and **** and that the message text is otherwise unchanged.